The ZIP and LZH libraries each keep their own file objects for jobs: ZIP has its own source-input type, LZH has `lzh::InputFile` and `lzh::OutputFile`. That duplicates the same open/close behaviour and keeps shared drivers from working with either library. Both libraries should use one common set of file objects.

Today the ZIP creation header declares `encode_archive` and `encode_archive_within` as taking a `SourceInput&`, included from "source_input.h". The LZH side has its own `lzh::InputFile` and `lzh::OutputFile`, and the ZIP extraction uses its own `MemberOutput`. The shared create and extract frames are already templated on the file type. So these are separate classes for one job: opening a file by wide path and closing it. I'm moving the LZH file objects out of the `lzh` namespace into a common "archive_files.h", with `InputFile::open` calling the `before_open` hook and opening in "rb" mode.

I'm not adapting `SourceInput` behind a typedef. The ZIP header, the ZIP implementation (`reread_source`, `store_file`, both encode functions) and both export files take the shared types directly. The hook matters: the tests probably use it to change or remove a file between the scan and the reread, and `reread_source` reports that as open_failed or changed. Tests should still cover that reread outcome, and that an empty list writes nothing.